The column sign hints built from word positions on PDF statement pages no longer agree with what the statement parser reads. The parser now gives undated rows the date of the transaction above them on statements that print each day's date once, and it settles day-versus-month order from transaction dates and the statement's own date lines. The hints still cover only lines that start with a date, and they pick the order by a different rule. Rows then lose their certain sign, or carry a date the parser never gives them. The hints should follow the parser's reading.

Today `column_sign_hints` groups each page's words into lines and runs every line's words through `vote_with_row_dates` on a `SlashOrderVote`. It builds one `YearTable` with that order and then, per page, emits a hint for each line whose first word holds a leading date and which has an amount. The amount's centre decides debit or credit against the found columns, within the ambiguity margin. Any line without a leading date is skipped outright.

Two things drift from the parser. First, the parser now carries the last transaction date onto rows that print none, and resets it at a header row. On a statement that prints each day's date once, most rows get no hint here, so their sign stays uncertain even though they sit plainly in a debit or credit column. Second, the parser decides slash order with a `SlashOrderEvidence`. That evidence counts dates it actually read transactions from, plus lines that name statement dates. It does not count every date-looking word on a row. A hint dated in the other order than the parser's transaction cannot match it.

For the order, I rebuild the parser's evidence from the lines. A line whose first word gives a leading date and which holds an amount counts as a transaction date, fed with the date text of that word. A line with no amount directly after such a line is a wrapped description, and its dates say nothing. Any other line that `names_statement_dates` counts as a date line. I need a year table to split leading dates at all, so I build one month first. If `evidence.decide()` says otherwise, I rebuild it with that order, much as the parser reads again when its first reading took the wrong order. Keeping `SlashOrderVote` with a different feeding would still be a second rule, and the point is one rule.

For the dates, each page keeps its own last date, so a date never crosses from the page before. A line naming both a debit and a credit header word counts as a header and clears the last date. I only look for a date after finding an amount, so a line with no amount neither sets nor uses it. An undated amount line takes the last date unless it is a totals or balance line. I treat a line as one when its lowered text starts with "total" or "subtotal", or contains "balance", "brought forward" or "carried forward". Those lines sum the rows above, and a hint for them would invent a transaction. The checks are textual and probably a little broader than the parser's own. Erring toward fewer hints is cheaper than a wrong certain sign.

One open point is whether the parser's header and summary detection ever lets a line through that this header check misses, or the reverse. That still needs a look against `read_header`. The evidence here also never sees the parser's section titles as date lines unless they name statement dates, which matches what the parser feeds. The line text is built by lowering and joining words with spaces, as elsewhere in this file.

Tests should pin down several cases. A day-first statement whose only deciding date is a transaction on 31/01 should date its 02/01 hints in January. A date quoted in a wrapped description line must not flip the order. An undated amount line under a dated one should get that date and a certain sign. A totals line, a balance line, a line after a repeated header, and the first undated line on a new page should all get no hint.